The runtime unit tests and the end-to-end harness each carry their own small file helpers: reading a file whole, listing a directory, checking whether a path exists, creating or removing directories, and building a scratch product root with a config store. Some copies use std::filesystem, some use boost::filesystem, and each behaves a little differently. The scratch-product setup is also duplicated. I want one shared set of test helpers that every suite uses, so the tests behave consistently, the duplicated code goes away, and the test code no longer depends on a filesystem library just for these basics.

Right now the crash-dump tests build their product root with TempProduct from runtime/temp_product.h, describe config values with TempProduct::dword and TempProduct::text, and handle files through std::filesystem. That covers create_directories, exists, is_directory and remove_all. The file also defines two helpers of its own. namesIn iterates a directory and returns the entry names sorted. readFile reads a whole file through an ifstream. The fault-translator test has a second copy of readFile, and the logging test has the same thing under the name readBytes. The e2e Installation has its own writeFile, readFile, exists and listDirectory, the last built on boost::filesystem, along with a mkdtemp-based base directory and a hand-written registry-format store.

These copies have drifted apart. The e2e readFile throws when it cannot open a file, but the unit-test versions quietly return an empty string. The e2e listDirectory stops without complaint on an iteration error, while namesIn would throw. I would rather have a single support library, support/files.h for files and scratch directories and support/config_store.h for the value builders and the store text. Every suite then makes the same calls. I will use using-declarations for the names this file needs, such as dwordValue, textValue, ScratchProduct, exists, isDirectory, listDirectory, makeDirectories and readFile, so the test bodies read nearly as they do today.

In this file the change is mostly mechanical, with a few details to watch. The assertions compare listDirectory(folder) to a sorted expected vector, and they check the size in the switched-off and abort tests. Whatever listDirectory returns therefore has to come back sorted, the way namesIn did, or the pruning comparison will fail. I need to make sure the shared helper sorts.

In createAged I replace fs::create_directory with a plain ::mkdir(path, 0755) wrapped in ASSERT_EQ. A bare mkdir reports nothing, and a failed one would only show up later as a confusing utimensat or pruning failure. ASSERT_EQ only works in a void function, and createAged is void, so that is fine. The file branch switches to test_support::writeFile. The FailedDumpIsLoggedAsAnError test removes the dump location with test_support::removeTree, which has to behave like remove_all and delete recursively, since the folder may already hold entries.

The sibling suites need the same treatment. The fault-translator test moves to ScratchProduct, removeTree, makeDirectories and test_support::readFile. The logging fixture needs care in logBytes. The old readBytes returned an empty string when there was no log, and the tests rely on that, so I will use readFileIfExists(...).value_or("") there instead of the throwing readFile. I am inferring that the shared readFile throws because the e2e copy did. The e2e Installation gets a scratch_ member that owns cleanup, which makes its explicit destructor unnecessary. It also uses makeRepositoryLayout and a three-argument writeFile that sets the handler's mode, and it builds defaultStore through configStore. Whatever references runtime/temp_product.h in the build still needs a look, because the header and its target should go once nothing includes it.

The behaviour under test should stay exactly the same. The switched-off facility leaves the 12 old dumps alone and creates no nested "a" path. The pruning cases keep 10, 3, 0 and 12 entries. The abort test finds exactly one report containing "Signal: 6 (SIGABRT)". The only new thing these tests pin down is that directory creation in the fixture succeeds. Running the whole suite after the switch is the check that the shared helpers match the semantics the old local ones had.